On Windows, the importer's output differs from Linux: the C runtime turns every line ending into CR LF. Also, an argument that begins with a slash, such as an output path like /data/run1.dat, can be read as an option rather than a file. The output should match byte for byte across systems, and options should be spelled -o and --output everywhere.

Right now main hands stdout and stderr to the C library unchanged. On Windows those streams are in text mode, so each LF written becomes CR LF, and anything that compares or parses the output sees different bytes than on Linux. I'm switching both streams to binary with _setmode at the very start of main, before CLI11 or anything else writes. I'm doing it only under _WIN32 and leaving the other platforms alone. Including fcntl.h and io.h under the same guard keeps the headers off POSIX builds.

CLI11 may accept /name-style options on Windows, and a leading-slash path would then be misread. So I'm calling allow_windows_style_options(false) explicitly after the version flag. That keeps option parsing the same on every platform.

Nearby, the file writing is moving off the "x" fopen mode on Windows, and the SIGPIPE handling is getting a portable wrapper. A test should check that help output contains no CR on Windows and that a /-prefixed positional path is accepted as a file.